The sources are not laid out the way the project's formatter wants. Some statements are wrapped well short of the column limit, while at least one line runs past it. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, and any format check fails. I want this file, and the other sources affected the same way, to match what the formatter produces at the current column limit. That keeps future diffs limited to real edits. Behaviour, messages and output must not change at all.

In CountPlaces, several statements are wrapped at different points than the formatter would choose. These are the DegreeBoxCells call that fills `region` from the bbox, the "cannot be read" problem string built from `Quoted(entry.path)` and `FileErrorText`, and the gmt-dcw install message in `outlinesFailed`. RunPlaces has the same issue: its lambda passed to CountPlaces is indented under the opening parenthesis, and its `Error` call is split onto two lines. The neighbouring sources show the same pattern in `Width`, `WriteText`, the `DcwCatalogue` constructor declaration and the `PlaceLine` initialisers. There is also the opposite case: the `anticlockwise` line in `JsonRing` is longer than the others and needs wrapping. So the code was probably formatted by hand or under different settings, and it no longer matches one consistent limit.

I'll run the formatter over the files rather than reflow them by hand. Hand edits would drift again, and the formatter's output is the only layout a format check accepts. Its choices sometimes look odd. For example, the RunPlaces lambda moves to a fresh line after `CountPlaces(`, and one `PlaceLine` initialiser gets column-aligned zeros while the continent one is broken after the brace. I'll keep them as the tool emits them, because adjusting them would simply be undone on the next run.

The risk is purely textual, so I'll check that nothing beyond whitespace moves. The adjacent string literals in the gmt-dcw message have to keep the same pieces in the same order: "install gmt-dcw (the Digital Chart of the World for GMT): its ", then "country outlines ", then the outlines path, then " are missing". The "places: writing the table failed: " prefix before `std::strerror(errno)` must also stay intact. The `PlaceLine` brace initialisers have to keep their fields in the same order, since a reordered zero or index would silently change the output. The `<<` chain in the JSON summary must keep emitting the same keys in the same sequence.

There is no new behaviour to test. Existing tests of the places table, CSV, JSON and error messages should pass unchanged, and that is the real evidence nothing moved. A format check that runs the formatter in dry-run mode over the sources should report no differences afterwards. Any other file that still differs from the formatter's output needs the same treatment so the check is clean across the project.